Pressing Enter on a focused command button does not click it in the platform's key handling. It only runs KeyPress and then goes to text editing. Enter should press a command button, as the desktop does. On options, check boxes and buttons that stand for an option, Enter must change no choice and move no focus, so seismic inputs are not dropped.

Right now `key` runs the control's `onKeyPress`. It then passes any code that was not swallowed to `editText`, which returns at once for anything not editable. So Enter on a command button does nothing in this layer. The Qt push button clicked itself in its own `keyPressEvent`, and that put the "Enter presses" rule in the front end instead of in the program. I want the rule here, so the Qt side can just report Enter to its binding, and every front end and the tests behave the same.

After KeyPress, if the code is still `kEnter` and the control is a command button that does not `standsForOption()`, I call `onClick` and return. A KeyPress handler that zeroes the code keeps cancelling the press. An option caption button gets neither the click nor editing. Tests should pin the exact log per control: KeyPress then Click for a real button, nothing for the caption, only KeyPress for options and check boxes. They should also check that values and focus are unchanged.